Selected waveform names are released only when a tool step ends for output. Escape, the Pointer command, a context-menu choice and a rename committed with Enter all leave the name selected. The next single click on that name then opens a rename that nobody asked for, and a later Cut on another row's menu takes the stale names along with it. Every end of a tool step should release the selected names and redraw them.

Right now AbortToolStep clears the ordinary selection, the marks, the row drag and the in-place editors, and then asks only for RepaintFeedback. Only EndToolStepForOutput also calls ClearSelectedWaveforms and RepaintAll. Every other path into AbortToolStep leaves the selected names in place. That matters because a click on an already selected name arms the rename timer, so an editor opens when the timer runs out. I'll move the clearing into AbortToolStep so that every ending shares it. EndToolStepForOutput then only needs EndGesture followed by AbortToolStep. The names are drawn by the full paint, so a feedback repaint won't remove their highlight. I'll check whether any names were selected before clearing, and call RepaintAll only in that case. Otherwise I keep the cheaper RepaintFeedback, so an abort with nothing selected doesn't trigger a full repaint.

This changes behaviour the context menu relied on. Opening the menu now releases names selected earlier, so Cut on a row name takes only that row and Paste brings back one copy. The existing cut/copy/paste test needs its expectations updated to match. A new test should run each ending in turn: Escape, Pointer, a chosen context command, and a rename committed with Enter. For each one it should check that the selection is empty and that a full repaint happened. Then a single click on the name should select it again without the rename timer firing.